The kill-during-replace test carries its own hand-rolled way to launch a program in the background: a local `start` helper built on posix_spawn, with quiet output, followed by a manual kill and wait. That duplicates process handling that other tests need too. It also leaves cleanup to the caller. If an assertion fails between launching and waiting, the child is never reaped. The test should rely on the shared test support for running and stopping a background program. Its behaviour should stay the same: kill at varied moments, then check the target is old or new.

Today `expectKillsLeaveTheOldOrTheNewFile` calls a file-local `start`, which builds an argv from the program path and arguments. It opens /dev/null over stdout and stderr through posix_spawn file actions and returns the pid, or -1. The loop then asserts the pid is positive and sleeps 2917 microseconds times the kill index. It sends SIGKILL and asserts that waitpid returns the child. Because ASSERT_GT and ASSERT_EQ return early, a failing spawn or wait leaves the process handling half done. The file also pulls in fcntl, spawn, wait, unistd and `extern environ` only for this.

I want to move this onto a shared RAII helper in the test support directory. That would be `kbxtest::Background` in a new background header. It takes the program, the arguments and a path to send output to, here /dev/null. It offers `stop(signal)`, and its destructor makes sure the child is reaped. Scoping it in a block inside the loop means the process is gone before `readFile(target)` runs, which the check depends on. The alternative is moving `start` as-is into the existing process support. That would still leave every caller doing its own kill-and-wait and its own failure handling, so I prefer an object that owns the child.

Some edge cases need a look in the helper. It has to handle a spawn failure sensibly, since the explicit `ASSERT_GT(child, 0)` goes away, and so does checking the waitpid result. It should probably fail the test or throw rather than silently run nothing. `stop` must send the signal and wait. The destructor should not double-wait after `stop`. A very early kill (iteration 0, no sleep) must still be reaped cleanly. Other files are probably needed too: the new header and source, and a build entry for them. The now-unused includes and `environ` come out of this file.

The test itself keeps pinning the same property. After each of the 15 kills the target is exactly the old or the fresh content. The next complete run leaves only the expected names in the folder. Output from killed runs stays discarded.